The bad-input table test writes the Width parameter's ID as the literal 5008 in its --set rows, in both the command line and the expected error text. The rows right next to them build parameter IDs from the SDK constants. If the render data ID ever differs from 5008, those rows will fail or test the wrong thing, and a reader cannot tell what 5008 means. I want these rows derived from the same constant the rest of the table uses, with the expected messages unchanged in meaning. The variable holding the projection ID should also get a clearer name.

In EachIsRefusedWithOneLineAndLeavesTheFilesAsTheyWere, the table rows for scene files already build IDs with Id(...). Examples are Value(RDATA_XRES, ...) and the tag rows that use Id(PANTORTAG_PROJECTION) through a local called tag. The three --set rows for Width are the odd ones out. They spell out "render.5008" on the command line, and one of them expects "--set render.5008: 5008 \"Width\" takes 1 to 65536; not 2000000000". So the test quietly assumes RDATA_XRES equals 5008. That is probably true today, but nothing ties the two together. A reader skimming the table also has to know that 5008 means Width.

The fix is to compute the string once, as "render." + Id(RDATA_XRES), and use it in all three rows. It goes into the command line and into the expected prefix "--set " + width + ": ". The numeric part of the message after the colon comes from Id(RDATA_XRES) directly. This matches how the error line is shaped: the path as given, then the bare ID, then the quoted name. The tag rows already follow this pattern.

Once a second derived ID sits at the top of the test, the name tag is too vague. It no longer says which tag it holds, and it reads oddly next to the new variable. I rename it to projection and update its four uses. Those are the objects[0].tags[0].data path expectation and the two --set tag rows that test out-of-range values and a boolean.

I leave "render.99999" literal on purpose. That row checks that an unknown ID is refused with "no parameter 99999". The number is arbitrary and must simply not exist, so no constant applies.

One edge case needs care: the quoted-string row. It wraps the whole assignment in single quotes for the shell, as '…=\"100\"'. With the variable, the opening quote has to come before width and the closing quote after the value, or the shell splits the argument differently. The other rows only append "=2000000000" or "=0.5" and need no quoting. I also keep the expected substrings the same: the range message "takes 1 to 65536; not 2000000000", "not 0.5", and "\"Width\" takes a number". The test still pins down the exit code 2 for usage errors and a part of the one-line message. That message must include the user's path, the resolved ID and the parameter's display name.

Nothing outside this test should need to change. Id() is already used here, and RDATA_XRES already appears in the scene-file rows, so the needed names are in scope. After the edit the test should still pass against the current CLI, because the strings it produces are the same whenever the ID is 5008. If it fails, that points to a mismatch between the constant and what the CLI prints, which is exactly what the test should catch.